The skin data test file has a stress test that loads a package of 3000 controls and checks their keys. It relies on the shared hostile-input helper and on SkinDescription, which ties an ordinary unit-test file to stress-test support. The aim is to keep this file limited to focused behavioural tests and to drop that dependency.

The test file currently includes HostileInputs.h and skin/SkinDescription.h only to support ThousandsOfControlSectionsLoad. That test builds a package with HostileInputs::SkinPackageWithControls(3000). It asserts 3000 controls, checks that FindControlIndex("control2999") returns 2999, and checks that the last control is a TbsDataSkinButtonControl with fontheight 12 and skinrect equal to SkinDescription::EdgesToRect(0, 0, 4, 4). Nothing else here seems to use those two headers. Probably the other tests build their packages with SmallPackage and LoadPackage.

I'm removing the test and both includes together. Rewriting the test to avoid the helper would mean inlining a 3000-section package generator, which only duplicates the helper. This coverage probably belongs with the other hostile-input tests, so I need to check whether an equivalent test exists there or add one, so that many-control loading stays covered. The neighbouring test ObjectListEntriesThatCreateNothingAreSkipped and FormInfoAdjustments stay as they are. I also need to confirm the build still finds everything it needs from the remaining includes.